The billboard system sorts every live billboard far to near and refills the vertex buffer on every update step, even when that step is never drawn. At high game speed or in a windowless battle this wastes time. The sort and fill should happen only when a frame is drawn.

Right now cBbdSystem::Update does several things for each live billboard: it writes position, rotation, alpha and size into its four vertices, and it records the billboard's slot and distance key in sortList. After the loop it takes the lock, runs std::sort over the whole list, assigns vertexBase values and calls copyVertices when a buffer exists and grown is clear. None of that work pays off unless Render actually runs afterwards, and in fast or headless runs there are many steps per draw. My plan is to have Update only build the list, set vertexBase in list order and raise a new sortPending byte. A new SortForDraw then sorts, writes the vertices from wherever the steps left each billboard, and copies, once per update. Render calls it right after RestoreD3Dobj.

Some edge cases need care. Vertex writing has to move into SortForDraw as well, or steps that are never drawn would still write the vertices. vertexBase still has to be set in Update, because sortList can be read before any draw happens. If Render runs twice with no update in between, it must not sort and copy again. Clearing sortPending when sortCount is zero keeps an empty list from being processed. A buffer rebuilt by RestoreD3Dobj still gets filled, because the copy in SortForDraw runs after the restore. The existing far-to-near sort test now has to call SortForDraw after each Update, and the order it checks is the one the draw sorted.